When the weighing import runs as a subcommand and the user presses Ctrl-C or the process gets a termination signal, the import keeps going until it finishes or the process is killed outright. There is no clean stop. A second signal also gets no clear exit. What's wanted is an import that a signal can stop early. It should stop before anything is committed, leave no half-written lot, and return the usual 128-plus-signal exit code, so the host can report why the run ended. A second signal should end the run at once, with one sentence on stderr.

Today ImportarArquivo opens the file, builds the layout and context, and calls importacao.executar. It passes two Progresso callbacks, one for reading the file and one for writing the carcasses. When progress is off, both are empty. Nothing in that path ever checks whether a signal arrived. The host's signal handling exists (SignalWatch), but it does not reach inside a running import. So the only way to stop the import is to kill the process. The stop point then depends on timing rather than on the transaction boundary.

The Progresso callbacks are already called once per line read and once per write batch. That makes them the natural place to poll, and it avoids threading a stop flag into ImportacaoArquivo. I'll add a volatile sig_atomic_t that Interromper sets, keeping only the first signal, so it is fine to call from a handler. I'll also wrap each callback with acompanha, which checks the flag and then forwards to the terminal progress if one exists. This means the callbacks are always non-empty even when progress is off, so polling happens either way. If the flag is set, the wrapper throws a private Interrupcao type. It unwinds through executar, and the existing catch (...) still records etapa. I'm assuming the transaction is rolled back on unwind, as the existing exception path already relies on; that still needs a look. I'll catch Interrupcao before std::exception, since it is not derived from it. That catch returns 128 + sinal with no message, and prints a newline only when progress was shown. I'll also check the flag right before building ImportacaoArquivo, so a signal that arrives during setup skips the work.

Elsewhere, the C API gains CarcacaPesagemInterromper, the header documents the behaviour, and CommandSignals installs handlers that forward the first signal and _exit on the second. Tests should pin down three things. A pending signal gives 128+N and commits no rows. Progress-off runs still get interrupted. A later signal does not overwrite the first.